The SQLite and ODBC engines each keep their own process-wide counter to name their Qt SQL connection, and each carries its own copy of the close-and-remove logic. The wanted outcome is one shared way to name a connection uniquely and tear it down, so the two engines stop drifting apart.

Right now each engine derived from QtDbEngine does the naming itself. SqliteEngine keeps a file-level std::atomic counter and builds "rp_sqlite_%1". OdbcEngine does the same with its own counter and "rp_odbc_%1". Both keep a m_connectionName member. Both close() methods repeat the same steps: check QSqlDatabase::contains, fetch the database without opening it inside an inner scope, close it, let the handle go, then call removeDatabase. The failure paths in open() clear the local handle and call removeDatabase directly. This is duplicated code with nothing specific to either engine.

I'll move the name into the base class as a const QString built in a new constructor that takes a kind string, giving "rp_<kind>_<n>" from one counter. That constructor needs defining somewhere, probably a new source file. A protected removeConnection() will hold the contains/close/remove sequence. It only works if callers have dropped their own QSqlDatabase handles first, which the open() failure paths already do by resetting db, and I'll say so in its comment. Once the derived members, the atomics and the <atomic> includes go, a test should check that two engines, of the same kind or of different kinds, get distinct names, and that close after a failed open does no harm.